The Python extension's model load and save functions document the "zlm", "kel", "murn" and "json" formats, but they accept only "zlm" and never report reader warnings. All four named formats should load and save from files and from text, with warnings passed back to the caller.

Today `CheckFormat` allows only an empty name or "zlm". With an empty name it accepts an empty file name or one whose extension is "zlm" in any letter case, and it throws `kPyUnknownModelFormat` for everything else. After that check the code always calls the model-file routines and ignores the `Warnings` vector. This stopgap was there until a format facade existed. I'll route every entry point through that facade. A small `FormatOf` helper will map a format name with `ModelFormatFromName`, or the file name's extension with `ModelFormatFromFileName`. I'll pass `&Warnings` to `LoadModel`, `SaveModel` and the text variants. Extending `CheckFormat` would copy the extension and name mapping that the facade already owns, so I won't do that.

An unknown name should still throw with the given name. Texts have no file name, so they default to "zlm". What `ModelFormatFromFileName` does with an unknown extension still needs a look. I can't promise that the facade clears the model or leaves it empty after a failed load, so the header comment will say only that loads expect a freshly created model. Tests should round-trip each format through file and text, check that warnings get appended, and check the error for an unknown name.